The orange window background and the pale blue-green input-box style are written out as literal colour values in many window files, and one window also hard-codes its own blue background. Any tweak to the look means hunting down every copy, and they can drift apart. The colours should be defined once, with every window drawing from that single source.

In this service-protocol viewer, Serv_look sets the window up with a file-local kBackground of rgb(250, 168, 10). It also builds its input boxes from a literal style string, "background-color: rgb(218, 233, 232); color: black;". The same orange shows up in Progr, ReportForm, spr_firm and ContractWindow::background(). ContractWindow and ReportForm each have their own helper that wraps the same box style in a class selector. Servise uses QColor(20, 110, 170) for the other application's windows. The problem is not a wrong colour. It is duplication.

I'll add a shared palette header with named window colours, kFiscoraWindow and kTedoraWindow. It will also have a boxStyleSheet() that returns the bare declarations when called with no argument. Given a class name, it wraps them in a selector, and it can take extra declarations such as a border. A styleRgb() helper will format a colour for style sheets. I prefer a header of constants and functions to a base-class method, because not every window shares the same base. Here I drop kBackground, include the header, and switch both uses. For the test, I'll check that boxStyleSheet() with no argument gives the same declarations as the old literal, so the boxes look unchanged, and that the window background is still 250, 168, 10.